Scoring a cluster's recurrence needs the cluster's formula trees every time. When an earlier run has already kept a cluster and cached its scoring parts, rescoring it in a bank of a different size still goes back through the full pairwise similarity computation. The cached parts should hold enough that the recurrence can be rebuilt for any bank size without the trees. That work should also be exposed to Python. Results must match what the recurrence gives today.

Right now recurrence_strength turns the list into a tuple and returns 0.0 if k ≤ 1 or all_count ≤ 1. Otherwise it collects the similarity of every pair into a list and takes the numpy mean. It then returns mean_sim × (k / all_count) × k. The pairwise mean is the only costly part, and it does not depend on bank size. Only the opening guard and the last step use all_count. So the mean similarity, which I'll call cohesion, is the thing worth caching with the cluster's parts. It can be combined with any bank size later.

I'll move the pair loop into an anonymous-namespace helper, mean_pair_similarity, that takes a tuple of two or more. On top of it I'll add cluster_cohesion, which returns 0.0 for fewer than two. recurrence_strength will call the same helper, so there is one definition of what "mean similarity" means. The final product moves into a shared inline kernels::recurrence_of. The scoring code can then apply the same formula to a cached cohesion, instead of keeping a second copy that could drift. I'd rather cache the cohesion scalar than the recurrence itself, because the recurrence is tied to one bank_size.

Other pieces change too. The function needs a declaration in the header, a FuncDef registered in init_module as _cluster_cohesion, and a `cohesion` field in ClusterParts. That field goes into and out of the parts dict when present. score_of_parts should use it when it exists, keeping the k ≤ 1 or bank_size ≤ 1 guard. Tests should check that recurrence_strength gives the same values as before. They should check that recurrence_of(cohesion, k, n) matches recurrence_strength for several bank sizes, and that cohesion is 0.0 for empty and single-element clusters.